The scanner has grown small layers that hide very little. The input buffer is a class with a private block behind an accessor. The stop search asks a one-line helper whether a byte is "[". The line counter calls a helper that only one place uses. The byte-source interface quietly supplies "cannot read again" defaults that a new source could inherit by mistake. I want the code flatter and more direct, with no change to what the scan does or reports.

ScanBuffer keeps its block in a private unique_ptr and hands it out through data(), yet size, ended and mark are already public fields. I'll make it a plain struct with a const unique_ptr named block, sized kReadBlockSize plus kSlack and zero-filled as before. Being const, it can't be reseated or released. Callers such as the benchmark's read loop then use block.get() instead of data(). In StopSearch, is_stop_byte only tests for '['. I'll write that test directly into the initializer of last_stop_ and make its comment say the last byte counts only when it is a "[".

In LineNumbers::at, count_again has a single caller that always passes block_offset_. I'll put its loop inline: read again in 16 KiB pieces, count line ends, and return 0 as soon as read_again gives zero or less. Scanner::finish_warnings and the houses() and warnings() getters fold into one finish(status) that prints the closing notes and returns the ScanResult. The text-end search for kNameMarker can use std::ranges::find_if with ends_text.

Making can_read_again and read_again pure virtual means every ByteSource subclass must define both. The pipe-style sources probably relied on the old defaults, so each one needs a look and an explicit false / -1. Tests should check that a block ending in "[" still counts as a stop at the last byte. They should also check that warning line numbers stay right after counting is resumed from an earlier offset, and that a failing read_again still gives line number 0.